The fast day evaluator can only advance a whole day. I also need the section's mean strain Eo and curvatures Kx and Ky at any single hour, without moving the creep forward. The result must match the plain per-stage evaluation bit for bit, and the creep strains must stay untouched.

The creep strain store is now organised in tiles of slices, so the last tile carries padding. The randomised test grids must fill only the real slices and leave that padding at zero. Otherwise the fast and plain paths are not compared on equal terms.

Today the test helper RandomCreepingGrid writes a random value from -2e-4 to 2e-4 into every element of grid.CreepStrain. That assumed the vector held exactly I·J·K values. The creep store is now laid out in tiles of slices, so the vector probably extends past the last real slice to fill a whole tile. Random values in that padding would be values no real grid ever holds, and a whole-vector comparison could differ there for reasons that have nothing to do with the arithmetic. So I loop over k, i and j from 1 to K, I and J, and address each real slice through grid.CreepIndex(i, j, k). The padding keeps the zeros left by ResetCreepStrains.

For the single-hour evaluation, the batched tile code gains a way to stop after forming Eo, Kx and Ky on the last step instead of updating every block's creep. That seems better than running a full step and restoring the creep afterwards, because it skips a full pass over the blocks and never writes the store.

The new test pins this down. For 20 random grids at a random hour in [0, 24), I run CalculateTemperatures, CalculateFreeStrains and CalculateCurvatures on one copy. On another copy I run the fast Curvatures call with thread counts 0, 1 and 2 in turn. I require Eo, Kx, Ky and FreeStrain to be exactly equal. I also require CreepStrain to equal the starting grid's, including the zero padding. EXPECT_EQ rather than a tolerance keeps the bit-for-bit promise of the existing CreepDay test.